The main window's data list, the "load course-day" path and the hit export all pass a course-day around as its bare file-name text. The export then works out the date by taking the first 11 characters of that text, and finding the loaded day in the list is a plain string comparison. This ties every caller to the exact shape of the file name and makes a date a prefix match on text. The window should hold and hand on a real course-day value. It should load the one chosen, and export the hits of all readable course-days that share the chosen day's calendar date.

Today `fillDataList` walks `ListCourseDays` and shows each `ListedCourseDay` under `VisibleText(day.name)`. For readable days it stores the raw name string under `Qt::UserRole`. `courseDayOf` reads that string back, and an empty string means "nothing loadable". `dataListItem` matches on string equality, and an empty argument means "the first loadable item". `exportHitsAbove` gathers those strings into a `QStringList` and passes `chosen.left(11)` to `ExportHits` as the date key. The whole notion of "which date is this" therefore rests on the file name beginning with an 11-character `yyyy年mm月dd日` prefix.

That is what I want to remove. The prefix slicing sits in the window, in `ExportHits` (which compares `day.left(11)` against the key and checks the key's size), and in the command-line `DateKey`, which builds the same text so it can match it. A course-day type that parses its name once and exposes `date()`, `readable()`, `displayName()`, `fileBase()` and a null state lets each place ask for what it means. The question "same date" becomes a `QDate` comparison instead of a text prefix.

I could keep storing the string in the list item and parse it again in `courseDayOf`. But then the list and the loader could disagree about the same name. Storing the value itself with `QVariant::fromValue` and reading it back with `value<CourseDay>()` keeps the one parsed object from listing through to loading. For that the type probably needs a metatype declaration, and `dataListItem` needs an equality operator on it. I still need to check that both exist. A default-constructed `CourseDay` stands in for the old empty string, both as "nothing chosen" and as the "first loadable" request in `toggleDataList`. `isNull()` replaces `isEmpty()` everywhere.

As for edge cases, unreadable days still get an item but no data, and they stay disabled and unselectable. `courseDayOf` of such an item yields a null value, so `dataListItem`, `loadChosenCourseDay` and the export collection skip it as before. I need to confirm that `displayName()` still escapes line breaks and control characters the way `VisibleText` did, because the comment promises that. If no item is current, `exportHitsAbove` returns early on a null day. On the export side, an invalid date now matches nothing. That replaces the old size-11 guard.

Several other places move with this. `showCourseDay` and the two helpers change their declarations in the header. `m_presenter.load` has to take the course-day, and the session has to expose `courseDay` rather than `name` so that `toggleDataList` can find the loaded item. `ExportHits` takes a `std::vector<CourseDay>` and a `QDate`, and `result.lastCourseDay` becomes a course-day checked with `isNull()`. The command line parses its argument into a `QDate` and reports unreadable days through `fileBase()`. The presenter and `LoadIntoSession` signatures probably need adjusting too.

Tests should pin down a few things. A readable list item round-trips to an equal course-day. An unreadable one yields null and is not selectable. `toggleDataList` selects the loaded day if there is one and otherwise the first loadable day. `ExportHits` picks exactly the course-days whose `date()` equals the chosen date, reports none for a date with no data, and skips unreadable days of that date on the command line.